The gallery misbehaves when driven by real clicks and keys. A double click on a card can land its second click on whatever preview the first one opened. In the full preview, a double click on the backdrop can also trigger the card or close button beneath it. A recording that has played to its end needs more than one click to play again. Escape from the full preview returns to the screenshot it was opened on, not the one it now shows. Typing a search leaves the in-place preview covering the results. Square and upright photos run under the close button and toolbar. The selection bar and search group need visible shadows. All of this should be fixed and covered by tests.

The existing double-click test calls handleSingleTap itself and then sends mouseDClick straight to the in-place preview widget. That skips the path a real user takes. When two presses happen at one spot, Qt turns them into a double click no matter which widget each press hits. The first press can open a preview, and then the second press and the double-click event go to that new widget. Any bug in that hand-off is invisible as long as tests aim events at chosen widgets. So I want a fixture, WindowClicksTest, built on FullPreviewTest, that sends clicks and keys to the gallery's QWindow at gallery coordinates. It needs helpers to find a card's centre through the grid viewport and to map any child widget's point into the gallery.

Using that fixture, I replace the informative double-click test with one that double clicks a card's centre and expects the full preview on that card, with focus on it. In minimal mode the second click lands on the full preview the first click opened. It must not count as a backdrop click, so the preview stays open on the same shot.

The backdrop case needs some free backdrop to click. I give writeShot an optional size and write a 200×800 photo, which the full preview shows narrow. I give makeLibrary a count of files already written, so its wait matches the total. Before clicking, I assert that the chosen point lies outside pictureRect. Otherwise a change in layout would make the test pass for the wrong reason. The expectation is that the double click closes the preview and nothing underneath it opens. In informative mode the same check has to hold for the in-place preview's close button behind the full preview: the focused screenshot and the same in-place widget must survive. In selection mode, a double click should simply toggle the card twice and open nothing.

For the recording, the fake backend's reachEnd lets me finish playback without decoding anything. After that, a single click on playPauseButton must issue exactly one "play clip.mp4". The player's own tests need the same single-toggle check, plus a real ffmpeg clip played to its end. For Escape, the key sequence I, Right, Right, Escape, Escape should leave the in-place preview, the focused card and the inspector all on shot(2), with keyboard focus in the preview. For search, clicking into the field and typing should close the in-place preview, keep the grid visible and keep focus in the field.

For the layout, a 900×900 and a 600×900 image should each fill at least 0.6 of the preview's height. Neither should intersect the close button or the widget named previewToolbar. That means DashboardPreviewView needs a gap between the picture and its controls. It probably also needs its media handling moved into a shared PreviewMedia. Its layout code still needs a look to see where the fitting rect is computed.

Last, the shadows. I check that ShadowUnderlay::of returns a visible underlay for the search group. For the selection bar, I check that the pixel six rows below the bar gets darker once the bar shows. The bar's underlay must be visible while a selection exists and hidden when the selection is cleared. I use a pixel check rather than trusting the widget alone, because a shadow that exists but paints nothing would otherwise pass.